When a host's turn shows a message box, the guest is told which box by looking up its caption and text in a hand-kept list in the net code. That list has already drifted from the boxes the game really shows: the mallet and logo-plane model load failures are not on it, so a host showing one of those cannot pass it on. Each box should have one identity, used both where the game shows it and in what a guest receives, so that every box the host shows reaches the guest with the same words.

Today the net code builds `boxList()`, a vector of caption and text pairs. It writes out the config, model and window errors by hand and then appends each table's `loadFailureMessage`, skipping duplicates. `BoxIndex` finds a pair by exact string comparison and returns -1 when the pair is missing. `BoxCaptionAt` and `BoxTextAt` turn an index back into strings on the guest side. The host's `takeEffects` passes each `ShownBox` through `BoxIndex`.

The real problem is that the strings live in two places. The fixed-model loader shows "Couldn't load the model data\\Schiesser.ms3d" and the kzmplane message. Neither is in `boxList()`, so those boxes come back from `BoxIndex` as -1. Nothing keeps the list in step with the call sites, and a wording change anywhere breaks the match without any warning. I could just add the missing pairs, but that fixes today's gap and keeps the same trap for the next box.

So I'd rather give boxes identifiers in one game-side place, `game/boxes.h`, with a `GameBox` enum and a `GameBoxWords` lookup, and a `ShowGameBox` call in `app/carry_out.h`. Every `MessageBox` call site then passes an identifier instead of literal strings: the config read and write, the fixed models, `PuckModelFailure`, and the table constants' `loadFailure`. `ShownBox` carries the id, so the host sends `box.id` directly. In the net file, `boxList`, `BoxIndex`, `BoxCaptionAt` and `BoxTextAt` all go away. `EffectCount(Box)` becomes `kGameBoxCount`, and the guest takes its words from `GameBoxWords`. The header comment should say a box is sent by its identifier. The `game/table.h` include in this file was only there for the table loop, so it can be dropped.

The edge cases sit mostly on the guest. It casts `effect.index` to `GameBox`, so I need to check two things. First, whether incoming indices are checked against `EffectCount` before `playEffect` runs. Second, whether `GameBoxWords` copes with a value past the end. The wire meaning of a box index also changes: before, it was a position in the old list; now it is the enum value. Host and guest therefore have to agree on the enum order, and that probably calls for a look at whatever protocol versioning exists. The table loop's deduplication also disappears. I should make sure table load failures that share wording map to one identifier rather than to new near-duplicate ones.

A test should do three things. It should walk every `GameBox` below `kGameBoxCount` and check that `GameBoxWords` gives a non-empty caption and text. It should check that `EffectCount(EffectKind::Box)` equals that count. And it should run a host turn that shows a mallet model failure and check that the guest logs the same caption and text with the same id. That is exactly the case the old list dropped.